When a folder is added to the Vardo list, each entry remembers which folder it came from, so that a folder-keeping output layout can rebuild the path below it. The saved list does not keep this. After the program is closed and the list is read back, every entry looks as if it had been added on its own, and the kept folders are lost. The saved list should keep that folder for each entry. Lists saved by earlier versions must still open, and entries added on their own should be saved exactly as before.

The list file is a header line followed by one tab-separated line per entry. Each line holds the state letter, source folder, source name, source size, target path, target size, rate and note. Parse refuses anything that is not exactly well formed: a later format header, a truncated last line, a field too few or too many, an unknown state, an empty name, or a folder without its trailing separator. The entry already has a `root`, the folder it was added from, and `VardoList::Append` probably takes it as a third argument. Encode and Parse ignore it, so a reloaded list drops it. The output layout that keeps folders (the "FOLDERS" setting the batch tests use) then has nothing to place the files under.

I could bump the header to a version 2 format with nine fields on every line. That would make every older list, and every list an older build reads back, incompatible for no benefit when no entry has a root. I will make the root an optional ninth field instead. Encode writes it only when `root` is non-empty, so a list without roots comes out byte for byte as before, and an earlier version can still read it. Parse accepts eight or nine fields. An empty ninth field reads as no root, which also covers a trailing tab. Anything beyond nine is still too many.

A root that is read back has to make sense for its entry, because later code will probably cut the source path by its length. It must end with the separator, which fits the rule the source folder already follows. It must also be a leading part of the entry's source folder. So for a source folder "/m/a/", "/m/" is accepted, while "/m" (no separator), "/n/" (elsewhere) and "/m/a/b/" (below the file) refuse the whole file. That matches how Parse treats every other malformed line. Whether a root equal to the source folder itself is accepted is a choice I should keep consistent with the prefix check, but I will not pin it in the tests yet.

Roots come in through `Append` in whatever form the caller has, such as a folder picked in a dialog or passed on a command line, with or without the trailing slash. `Append` should add the separator when it is missing, so "/m" and "/m/" both store "/m/". Otherwise an entry appended in the first form would be written out and then refused on reading.

One existing refusal case has to change. The "field too many" line used "x" as a ninth field, which is now a root slot, and "x" would be refused as a bad root for the wrong reason. I will give it a valid root "/m/" and then an extra "x", so the case still tests the field count.

The tests need to cover several things. The round trip now compares `root` along with the other fields, with one entry given a root and the others without. The newline count stays at one per entry plus the header. An older eight-field line reads with an empty root, keeps its target path, and encodes back to the identical text. A nine-field list mixes a rooted line and an empty-root line. Each malformed root refuses the file. `Append` normalises the separator for both spellings.